When the full settings read hits a reply that is partial or malformed (mode flags, front light, levels, gains and so on), part of it can still land in the project record. The read should leave the record untouched wherever a reply could not be read whole, report that step, and carry on.

Today the comment on ReadAllSettings says that a failed step is reported and the sequence goes on. For user commands it promises that the old text is kept, but it promises nothing for the other steps. The level reader shows why that matters. getAllLevel checks each zone's value against level.highest inside the same loop that stores it, so a bad value in a later zone leaves the earlier zones already overwritten. I am making every step all-or-nothing. Each reply is parsed and checked in full, and only then written into the record. Levels go through a separate takeLevelReply, and input gains through a strict per-input parse. Patching the loop in place would not do this, because the check has to come before any store.

The declaration's comment has to state the stronger promise, naming the mode flags and the front light. It also has to say that a user command keeps its old text unless both halves were read whole. A test should feed a level reply whose last zone is over its bound and check that no zone changed. A second test should give a command whose second half is truncated and check that its text stays.